When a "save as" is cancelled, the document keeps whatever path it had, so the next plain Save silently writes to that file instead of asking for a name. After a cancelled "save as", the document should have no path. Views that show the file state, such as the title, should hear about it, and the next save should prompt for a name. Separately, the project document carries its own observer and subscription plumbing. That should match the app's shared observer support, so subscribers behave the same everywhere and existing code that uses `project::Subscription` keeps working.

Today `ProjectDocument` holds a `shared_ptr` to a private `Subscription::Observers` struct, which is a counter plus a vector of id/callback pairs. `subscribe` appends an entry and returns a `Subscription` holding a `weak_ptr` and the id. `reset` erases that id if the list is still alive, so a subscription can outlive the document. `notify` copies the list first, so an observer can subscribe or unsubscribe while it is being called. Although `Observers` is incomplete in the header, the move constructor, move assignment and destructor are declared in the header and defaulted in the source file.

I mean to drop all of that in favour of `platform::ObserverList<Change>` and `platform::Subscription`, declared in platform/observers.h. A `using platform::Subscription;` in the namespace keeps callers that spell `project::Subscription` compiling. The hand-declared special members can go, and so can `<memory>`. `subscribe` becomes an inline forward and `notify` a one-line forward. I still need to check that the platform list keeps the guarantees the old code gave: the documented call order, a subscription that outlives a moved or destroyed document, and the copy-before-call during notify. If it doesn't, callers would break quietly.

The missing behaviour is small. `forgetPath` clears `path_` and sends `Change::fileState()`. It leaves `cleanStep_` alone, so `isModified` doesn't change. It notifies even when the path was already empty, which seems harmless. The code that handles the cancelled "save as" probably needs to call it, and that code still needs a look. Tests should check that `forgetPath` leaves `path()` empty, sends exactly one file-state change, and leaves `isModified` unchanged. They should also cover that resetting a subscription after its document is gone is harmless, and that unsubscribing from inside an observer during `notify` still works.